The main window's calls into the layout-file library (buying by file, exporting return files, opening the layout editor) have no test coverage. We need a test that confirms each call passes the current user and its mode flags to the library. It should also confirm the program reopens the database connection if the library closes it, and that an exception from the library produces an error and an offer to leave.

BuyByFile, ExportReturnFiles and OpenLayoutEditor call entry points in the layout library. The test expects ShowFrmLeiautex to receive the user id followed by three flags, with values "1,0,0" for buying and "2,1,0" for export, and ShowFrmCadLayOut to be called for the editor. Nothing checks today that those parameters arrive as expected. Nothing checks the recovery paths either: reopening the connection when the library leaves it closed, and reporting "Erro na DLL Leiautex." followed by the question "Deseja sair do sistema?" when the library throws. I want those behaviours pinned down before anyone refactors the window. The real library can't run in tests, so I am adding a fake one, built under FAKE_LEIAUTEX. The test installation copies it into place as libleiautex.so through a new installFakeLayoutLibrary helper.

The fake probably logs each call to leiautex-calls.log in the installation directory. It reacts to marker files: "leiautex-close" makes it close the connection and "leiautex-throw" makes it throw. The build needs to compile the fake and define FAKE_LEIAUTEX with its path, and that still needs a look. The test sets UserId to 5 and compares the log exactly. It checks that no errors appear on the normal path and that the connection is open after the close fault. For the throw case it shows the window, answers yes, and expects exactly one error and one question, and the window no longer visible.